A pixel move of a character by a very large amount freezes the game on a looping map. Nothing there stops the character at an edge, so the move just keeps running. The view-following step for such moves also has its own copy of the player's scroll logic. That copy can drift from the player's version, and it uses a repeat-until loop to wrap a far-off position back onto the map. Huge pixel moves should end promptly on any map. The view should follow a pixel move by the same rules as an ordinary player step.

Today `FollowPixelMove` works out the player's on-screen offset in whole pixels as `qx / 4 - gMap.scrollX / 4`, and the same for y. On a looping axis it adds the map's pixel period in a `while (sx < 0)` loop. It then repeats, line for line, the scroll-following rules that `Game_Player::FollowView` already has: the scroll-lock early return, the centre offsets `playerCenterOffsetX/Y`, the four edge tests, and the `clampTo` and `wrapTo` lambdas. Two copies of the same rules will sooner or later disagree. The `while` loop also costs time in proportion to how far the offset is from the map.

The hang itself comes from `MoveByPixels`. It takes `dx` and `dy` as given and adds them to `requestedPixelsX/Y`. On a non-looping map a huge request probably gets stopped at the map edge. On a looping map nothing ends it, so the character keeps walking for as long as the request says. I will cap each axis at two map widths (heights) in pixels, written as `4 * Width() * max(gTileSize / 2, 1)`. I use `max(..., 1)` and an outer `max(1, ...)` so that a tile size of 1 or a zero-sized map still gives a usable, non-zero bound. I clamp in 64-bit and cast back to `int32_t`, which fits because the bound is no larger than the value being clamped. I place the clamp after the `requestedPixels` bookkeeping, so the recorded request still holds what the caller asked for; only the walk is cut. Two widths is enough for any move to wrap around fully, so on a looping map the cut should lose nothing visible.

For the view, the player side is splitting `FollowView` into a free function, `FollowViewAfterMove(ex, ey, mx, my)`, which takes the offset in quarters and the move delta. `FollowView` becomes a thin caller. I will have `FollowPixelMove` call that same function, which means including `world/game_player.h`. The scroll-lock check moves into the shared function, so I drop my own copy. I keep the whole-pixel measure and pass `4 * sx` and `4 * sy`, because pixel moves have always been judged on whole pixels. `FollowView` uses raw quarters, and I don't want this change to alter where a pixel move starts the view scrolling.

The wrap becomes arithmetic: when `sx < 0`, I add the smallest whole number of periods that brings it to zero or above, using a ceiling division. The guard `periodX > 0` stays, so a map with no width does not divide by zero. I also check that the move delta I pass, `qx - qx0` in quarters, is what the old code used as `mx`. It is, so the edge tests see the same sign and size of move as before.

The edge cases I care about are negative offsets several periods away, which must land in the same place the loop would have put them. An offset exactly one period negative must wrap to zero. Division of negative quarters by 4 still truncates toward zero, the same as before.

A test should pin down three things. First, a pixel move of far more than two map widths on a looping map finishes quickly and stops exactly at the cap. Second, a capped move on each axis keeps the full `requestedPixels` value. Third, the scroll after a pixel move matches the old behaviour near each of the four edge thresholds, with scroll lock on and off, on both looping and clamped maps.